The parameterised module-watchdog test misbehaves in its own cleanup. In the row where the program is killed outright, the test afterwards tries to kill it again by its process id and then insists that waiting for it to finish succeeds. The program is already gone by then, so that wait fails, and the second kill goes to a process id that no longer belongs to the program. Cleanup should end a program that is still around, leave one that is gone alone, and only check that nothing is left running. Failure output should also name each row readably.

The test starts the track server, a board emulator and the program. It checks that the program keeps the module's watchdog fed past the watchdog's time. Then it signals the program with the row's signal and expects the emulator to print "relay 4 0" and "watchdog: no request" within the limit. In cleanup it calls `::kill(static_cast<pid_t>(program.processId()), SIGKILL)` and then `ASSERT_TRUE(program.waitForFinished(5000))`. For the row that is stopped (probably with SIGSTOP), this is right: the process still exists and has to be ended.

For the "OnTheModuleKilled" row the signal is SIGKILL itself. By cleanup time QProcess has probably seen the child exit while the test waited on the emulator's output. After that, `processId()` returns 0, and `::kill(0, SIGKILL)` goes to every process in the caller's process group. That probably includes the test runner itself and the helper processes. Also, `waitForFinished` returns false when the process is no longer running, so the assertion fails even when everything went as intended. Together these make this row unreliable at best and a hazard to the whole run at worst.

My fix is to read the pid once, right before the signal is sent, and assert it is greater than zero. That way neither kill can ever be given 0. Cleanup then sends SIGKILL to that saved pid only if `program.state()` is not `QProcess::NotRunning`. It calls `waitForFinished(5000)` without asserting on its return value, and then uses `EXPECT_EQ` to check that the state is `NotRunning`. That last check is what the test actually cares about: no program is left behind.

I could instead switch on the row's signal and skip cleanup for SIGKILL. That ties cleanup to the signal table, though, and would break if a row were added or changed. Asking QProcess for its state covers any signal. One edge remains: the killed process may not have been reaped yet when the state is checked. In that case the saved pid is still the real child and not yet reused, so killing it again is harmless, and the wait then lets QProcess catch up.

Separately, gtest prints a `WatchdogRow` parameter as raw bytes when a row fails. The struct holds pointers, a byte array and a string list, so that output is useless. A `PrintTo(const WatchdogRow&, std::ostream*)` that writes `row.name` makes failure messages name the row, the same way the instantiation names it.

The remaining edits in this file and the neighbouring ones are line rewrapping to a narrower column width. They change no behaviour. That covers the emulator, the board-map checks, the Modbus board code and the boardsim tests. A test of this change should show the killed row passing its cleanup, with only `NotRunning` checked and without the test process being signalled. It should also show the stopped row still being ended by SIGKILL and reaped within the wait. The existing assertions about "relay 4 0", the watchdog timing and the "watchdog: no request" line stay as they are.